Two places guard an assisting task by its stored state before acting on it. One is deleting an assisting task from the assist-audit list. The other is changing its auditor in the task dialog. Each repeats the same sequence: take the document's lock, then read the task's State and check for a lost connection. The copies can drift apart, so one place might stop taking the lock or stop trimming the value. There should be one shared way to do this, so both places stay in step.

Right now `CAssistAuditDlg::DeleteTask` and `CAssistAuditTaskDlg::OnOK` each open a `CSqlTransaction`. Each checks that it is active and takes the lock named by `CAuditFlowEngine::DocumentLockName(FileID)`. Each then selects State from TeamWorkNextAudit for FileID, UpAuditName and the task, trims it, and gives up if `theApp.m_bConnectionLost` is set. I'll move that into one free function declared next to `CAssistAuditTaskDlg` and defined in the task dialog's source. It takes the caller's transaction, so the lock stays held until the caller commits or lets the transaction go. It returns the state through an out parameter and returns false when the lock or the read fails. A member of one dialog wouldn't fit, because the other dialog needs it too. Creating the transaction inside the helper would release the lock too early.

Each caller keeps its own reaction to failure: DeleteTask returns -1 and OnOK just returns. Both still compare the trimmed string exactly as before. Because `sql` was declared for the SELECT, it now has to be declared locally before the DELETE and before the UPDATE. The header gets only a forward declaration of `CSqlTransaction`. A test should check two things. A finished task ("完成" or "已完成") is never deleted. A task that is not "未完成" never gets a new auditor. Both should hold under the lock.